The line's state on the outputs (listening, listening again, lost) is worked out by matching the start of the listener's and supervisor's log text. Any rewording of a log message quietly breaks the state shown to users, and nothing warns that it happened. Some cases that should count as a lost line are also easy to miss, for example a line process that ends on its own or goes silent. I want the state shown on the outputs to follow from what the line actually reports, not from its wording. The stderr log should still read as it does now.

Today MonitorCore hands both the CapiLineSupervisor and the CCAPIThread a callback built by LineStateLog. It takes a plain string, prints it to stderr with a "tavo: " prefix, then runs rfind prefix checks. "listening again on " maps to Back, "listening on " to Listening, and three prefixes ("CAPI connection lost", "the CAPI line process", "the CAPI server does not answer") map to Lost. The order of the checks does not matter, because "listening again on " does not start with "listening on ". The mapping depends entirely on message text written in other files. A typo or rewording there changes what the outputs display, and no compiler or test catches it.

I'm going to make the line side report a structured value, a LineReport with a kind, and have the callback switch on that kind. The stderr text then comes from LineReportText, so the log stays readable and the state decision no longer parses prose. I prefer this to keeping strings and sharing prefix constants. Constants would still let a new message slip through unclassified, while a switch over an enum with no default lets the compiler flag any kind I forget. So I list every kind. Listening maps to Listening, ListeningAgain to Back, and ConnectionLost, Undecodable, ProcessEnded, ProcessSilent and RegistrationUnanswered map to Lost. RegistrationFailed, RetryingIn, SharedLockReleased and PipeGarbled change nothing. ProcessEnded and ProcessSilent count as Lost because the process that ends or stops on its own has lost the line until a new one listens. That is my reading of what the old "the CAPI line process" prefix was meant to catch.

The weak_ptr to the OutputHub stays as it is. A listener left behind at shutdown may still report after the hub is gone. So I lock the hub only once I know the kind changes the state. The stderr print happens either way, before any lock. The clock is still read only when a state is actually sent.

Other work goes with this. CCAPIThread::Options and CapiLineSupervisor::Options need a `report` member with signature void(const LineReport&) in place of `log`. Every place that currently builds a message string has to build a LineReport instead, and the new capi/LineReport.h needs the Kind enum and LineReportText. Those call sites are probably spread through the thread and supervisor code and the line process's pipe handling, so I need to look at each one. The text LineReportText produces should stay close to the current messages, since people read this log.

For tests, I'd pin down OutputLineState for every kind, in particular that ListeningAgain gives Back and not Listening, and that the four informational kinds give no state. I'd also check that LineReports leaves the outputs alone when the hub has expired, and that it still writes the text line in that case. Finally, a test that each kind renders to non-empty text through LineReportText would keep the log from going blank.